When an integration login waits on Vek for its login URL, something else can end that attempt in the meantime: a second login for the same platform, a logout of its account, or the callback listener's time-out. Today the first attempt carries on anyway. It reports itself as opened and sends the user's browser to a login page whose callback can no longer be accepted. An attempt that has been ended while waiting should open nothing and fail with a clear "login was cancelled" error (VEK_LOGIN_CANCELLED), so the user never sees a login page that cannot succeed.

Right now `beginIntegrationLogin` calls `vek.fetchLoginUrl(name, requestState)`, and the comment above that call accepts that another login for the platform may cancel this one during the wait. The code then only checks `login.errorCode` before listing the attempt in `integrationLogins` and opening the browser. The existing test `SecondLoginDuringTheFirstOnesWait` pins down exactly that: the first call returns `opened: true`, and its LS-1 callback leads to no record. So the user gets a browser tab for a dead attempt, and the only safeguard is that the callback later goes nowhere.

The cause is that nothing re-checks the attempt after the blocking fetch. I will check `integrationLogins.isLive(id)` right after `fetchLoginUrl` returns. If the attempt is no longer live, I return through the existing `fail` lambda with "The integration login was cancelled." and the code `VEK_LOGIN_CANCELLED`. I put this check before the `login.errorCode` check, because a cancelled attempt should report the cancellation whatever Vek answered. The comment should also name all three ways an attempt can end: a second login, a logout of its account, and the listener's time-out. `fail` calls `endIntegrationAttempt(id)` on an attempt that has already ended, so I still need to confirm that this call is harmless when repeated.

There are other options. I could abort the outstanding Vek request when an attempt is cancelled, but that touches the cancellation paths and the Vek client, and gains nothing the liveness check doesn't give. I could also keep relying on the callback being refused, which is the current behaviour and exactly what is wrong. The check after the wait is the smallest change that covers every way an attempt can end.

The old test depended on timing: the handler delayed the first reply by 600 and a `QTimer` started the second login at 100. To make this deterministic, the fake HTTP server needs a way to hold an answer until the test releases it. I'll add a `held` flag on `FakeHttpServer::Response` and a `releaseHeld()` method. Held answers are stored with a `QPointer` to their socket, so that a socket closed in the meantime is skipped rather than written to.

The rewritten test's first half holds the first KICK redirect. From inside the handler it schedules a zero-delay timer that starts the second login and then releases the held answer. It expects the first call to return exactly the cancelled error JSON and the second to be opened. It also expects that the browser opened one URL, whose `state` is LS-2, and that an LS-1 callback gets "Login callback could not be accepted." The LS-2 callback must then link `kick-2`.

The second half covers the time-out. It resets the instance with `callbackTimeoutMs` set to 300 and starts an account login. It then holds the TWITCH redirect until `statusChanged` fires, which marks `timedOut` and releases the answer. The integration login must return the cancelled error, and `timedOut` must be set. The browser must hold only the two earlier URLs, the second being the account login page, and no `pending:TWITCH` may remain in the status. The logout path is not exercised here. It probably follows the same check, but it deserves a look.